The main MDI window cannot open a Verilog source file or show a Verilog compiler window. Users who work with Verilog have to leave the application to edit or compile. The main window should let them open a Verilog file and bring up a compiler view alongside the existing tool forms.

Tmdiframe, a QMainWindow that also implements CommandUi and EditorHost, keeps each tool window it can open as a lazily created pointer member: processForm_, emcForm_, ucpForm_, viewMos_, navigator_, statistics_. Each starts at nullptr and comes with an Open… slot such as OpenNavigator or OpenStatistics. Nothing in that set covers Verilog, so the frame has no way to open a Verilog source or host a compiler view.

I'll follow the same pattern rather than opening generic editors: forward-declare TCompilerFrame and TverilogForm, keep compilerFrame_ and verilogForm_ initialised to nullptr, and add an OpenVerilogFile handler. Forward declarations keep the header light, so the full includes belong in the implementation file. That file also needs the body of OpenVerilogFile and a menu or command hook to reach it. It probably also needs to reset the pointers when the windows close, as the other forms presumably do. A test should check that opening a Verilog file twice reuses the existing form, and that cancelling the file dialog leaves both pointers null.